When the tester goes silent after a cut-short exchange, every later command first runs the whole line-settling clean-up and then waits its own time-out. On a dead line each command pays that extra wait again. Only the first command after the cut should pay it. Later ones should fail within their own time-out until the tester sends something again.

Right now DropStaleInput calls SettleLine whenever m_unsettled is set. A command that times out on a silent tester leaves the line unsettled again, so the next command settles once more. SettleLine writes the resync frame and reads for at least kSettleAnswerMs, plus whatever owed time-out is left. So on a dead line every command waits that long on top of its own time-out. I want to record that a settling heard nothing. I set a member to sent && !heard && !IsAborted(), where heard means SettleLine read any byte. While that member holds, DropStaleInput skips the settling and only sets m_owed, so a late sync answer is still dropped where a reply begins.

The member is cleared whenever ReadLink or ReadFully gets any bytes, and on a new connection. After that the next cut settles normally again. An aborted settling does not count as unanswered, and neither does a frame that could not be sent. The header comments need to say this. The end-to-end test for a cut load with a silent tester should send two short commands while the tester is still silent. The first may take up to its time-out plus the clean-up. The second must finish within its time-out plus a much smaller margin. After that, QueryId must succeed once the tester speaks again.